The main window has no function-key, hint or direction button bars, so players cannot click to send commands. The main window should host these bars and place them where the layout says. A click should run its command, play the click sound, and return keyboard focus to the command input.

The main window already talks to its widgets through small glue classes in this header. Each one holds an xirr_mw reference and overrides a callback interface, as xirr_mw_display_glue and the status bar glue do. The button bars define an xirr_button_callbacks interface with run_button_command (which takes a server_defined flag), function_key and click_sound. I add a matching final glue class, xirr_mw_button_glue, next to the others and include widgets/button_bar.h for the interface. I prefer this to having xirr_mw inherit the interface itself, because it keeps the window's public surface clean and follows the existing pattern.

Other parts have to change with it. xirr_mw gets a button_glue_ member and owns the xirr_button_bars through a unique_ptr. Layout places the fkeys, hints and direction bars and sets whether each is shown. A button_clicked helper returns focus to the input and makes the main display follow new text if it is locked. The glue methods still need their bodies, probably calling into button_clicked. Tests should check that a click sends the right command, that server-defined and local commands are told apart, and that focus goes back to the input.